The simulated serial peers used by the line tests — the FX program peer among them — run their threads at ordinary priority. When the machine is busy, a peer can answer late, and timing-sensitive tests fail spuriously. Peers should be scheduled ahead of the machine's other work wherever the system permits it.

FxProgramPeer's constructor starts m_thread with a lambda that only calls run(), so the peer's serial loop competes with everything else on the host. Its replies are timed against the panel side, and under load that loop can be descheduled long enough to distort what the tests measure. The same pattern appears in FxPeer, DlePeer, ScriptedPeer, PtyBridge and PacedCable, and the external Modbus slave process has the same exposure.

Rather than repeat scheduler calls in every peer, I'll call a shared helper, runAheadOfLoad() from support/aheadofload.h, at the top of each thread lambda, just before run(). That way the elevation applies to the worker thread itself and not to the test thread that constructs the peer. The helper probably has to fail quietly when the process lacks permission for real-time scheduling, so unprivileged runs behave as before. The Modbus slave is a separate process, so it gets a sched_setscheduler call on its pid instead. A test would ideally check that the peer thread reports the raised policy when the system allows it and still works when it does not.